The test support code that runs private MariaDB and Redis servers for the test suite carries two near-identical copies of the same process plumbing. Each makes its own scratch directory under /tmp, removes it by shelling out to rm -rf, starts its server through a script run by std::system, reads the pid file back, and has its own check for whether the daemon is gone. The copies have already drifted: only Redis rejects a missing pid, and the two wait loops differ. I want one shared behaviour for both servers, so that a fix to start, stop or cleanup reaches both.

Today both private_mariadb_server and private_redis_server build their scratch directory the same way, with a mkdtemp pattern such as "/tmp/lomvera-mariadb-XXXXXX", and throw "mkdtemp failed" if that fails. Their destructors delete the directory by passing an "rm -rf '<dir>'" string to std::system and ignoring the result. Start works the same way in both. Each builds a command from source_path of its script ("scripts/test-mariadb" or "scripts/test-redis"), the server subdirectory, the port, and every extra option wrapped in single quotes, then appends ">/dev/null". Each runs that command through std::system and reads the pid from mariadbd.pid or redis.pid. Both files also define a private env_or and a gone() helper. gone() treats a pid as ended when kill(pid, 0) fails or when /proc/<pid>/stat reports state "Z", because a daemonised server is reparented and may never be reaped.

The copies disagree in ways nobody chose. Redis throws "private redis server wrote no pid" when the pid is not positive. MariaDB just keeps whatever was read, so running() could report false while a server is actually up. The MariaDB wait_for_end polls up to 600 times at 50 ms and calls waitpid with WNOHANG so that a child of ours gets reaped. Redis's kill polls gone() up to 500 times at 10 ms and never reaps. Quoting is also done by hand: an option or path that contains a single quote would break the command in both places.

I'm going to move this into one shared server_process unit rather than have one server class borrow from the other. The Redis file already includes the MariaDB header only to get free_tcp_port, and piling more onto that link would tie two unrelated fixtures together. The shared pieces are make_scratch_directory(prefix), remove_directory(dir), start_server_script(label, script, dir, port, options, pid file name) returning the pid, process_gone(pid) and wait_for_end(pid). The start helper keeps Redis's rejection of a missing pid, so MariaDB gains that check, and it takes the label so each error message still names its server. Quoting and output redirection live in one place, which leaves room to stop going through a shell later. wait_for_end keeps the waitpid reap so it is correct whether or not the server is our child. Redis's kill now calls wait_for_end, so its wait budget changes to whatever the shared loop uses.

Other things follow from this. The now-unused includes go: sys/wait.h on the MariaDB side, and unistd, chrono, cstdlib, fstream and thread on the Redis side. Before removing the last three from MariaDB I still need to check whether its restart path uses them. The two env_or copies go too, but I should grep in case something else relied on them. MariaDB's stop() probably called the local wait_for_end and must now resolve to the shared one. The restart branch of MariaDB start, which does not go through the script, stays as it is. The Redis port is an int, so it needs a cast to unsigned at the call.

Tests should start each private server, assert the pid is positive and that it answers, then kill or stop it and assert running() is false and the server no longer answers. They should also check that the scratch directory no longer exists after the object is destroyed, and that a pid file that is missing or unusable makes start throw for MariaDB as well as Redis.